The app's texts are meant to use the Linux names for places and tools, but nothing checks this. Before, a runtime step rewrote macOS words just before translation lookup. That step is going away now that the texts themselves use the Linux words. We need a guard that fails whenever any text the app shows still uses a macOS name.

Right now the wording test only feeds hand-picked strings through Wording::forLinux and compares each one with its expected Linux form. The runtime step, Wording::text, ran forLinux on each source string and then called QCoreApplication::translate with the result. With Wording::text removed, the source strings themselves have to be worded for Linux, and a slip would quietly show a macOS name. Grepping the sources would miss strings built in odd ways. The translation catalogue already lists every source text, so I'll read it instead. I'll walk it with QXmlStreamReader and check that every source element is a fixed point of forLinux.

The test needs the catalogue's path from the build, passed in as a HOLLOWMERE_CATALOGUE define, which still has to be wired up. It must fail if the file can't be opened or the XML has an error, so that a check that reads nothing can't pass. It also asserts that more than 200 sources were seen, so that a truncated or wrongly chosen file can't pass silently.